When the HSV picker box is only one pixel tall, clicking or dragging in it does nothing, and a square one pixel wide forces saturation to 0. Degenerate sizes should still choose a colour, taking the top end of each range, rather than silently ignoring input.

ChooseAt currently bails out when zone_ is 0 or H <= 1. The early return exists because both branches divide by H - 1 to map y onto value or hue, so a single-row buffer would divide by zero. Its cost is that a one-row box ignores every click. Width is fetched but never used; it is only silenced with a void cast, so a zero-width buffer is not guarded at all. In the square zone, a width of one gives wp - 1 equal to 0, and the code picks saturation 0, the bottom of the range.

I want to return only when there are no pixels at all, meaning H <= 0 or W <= 0. That also puts W to real use and lets me drop the cast. I compute the vertical fraction once, falling back to 0 when H is 1, which means the top row and so value 99 or hue 359. For a one-column square, saturation becomes 99 so that both axes agree on "top end". A test should pin down H == 1 giving val_ 99 and hue_ 359, wp == 1 giving sat_ 99, and zero sizes giving no change and no OnChange call.